When a meet is copied under another name, with Save As or with Save after the file name is changed, the four entry prices do not come along. The copy gets the defaults or whatever the new file already held. The prices are never held with the meet. Each read goes to the current .vs6 file, so they drop out once the meet points at a different file. A copy should keep everything the meet holds, prices included. A new meet should start at the usual defaults, and a bad price in the file should still be named when the meet is read.

Today `Meet` does not keep its prices. `price()` reads each one through `m_ini.getProfile` from [Meet] of the .vs6 file, with defaults 1, 5, 4 and 2. `setPrice` writes straight into `m_ini`. Only while the meet has no file name does it park a price in `m_pendingPrices`. The prices therefore belong to whichever file `m_ini` names. When the meet is given another name, the old file's prices are no longer the ones read back. That is why a copy loses them. Parking more prices in the pending map would not help, because it is emptied as soon as a file name exists.

I will hold all four in one `m_prices` map, keyed by the .vs6 key, and make the getters read only from it. The constructor fills the defaults, and `readMeet` resets to them before it reads, so one meet's prices cannot leak into the next. `clear()` probably needs the same reset; I still need to look at it. `setPrice` keeps writing into the file at once when there is a file name, which keeps the existing behaviour. `saveMeet` has to write all four from the map. For a .vs6 meet, `readVs6` should take the prices from its `Vs6Values` reader. That means `Vs6Values::price` must return the amount, using the default when the key is missing, instead of only recording a problem. For a .vs4 meet, the prices sit in the twin .vs6, so they need their own read, and the read is whole only if both parts succeed. A value that is not an amount, or is below zero, still becomes 0 and is named.

A test should set two prices, save, and copy the meet both by Save As and by Save under a new file name. Reading each copy back must give the set prices, for example 5.00 and 7.25. A meet made fresh in a new editor and saved must read back the default 1.00.